When a custom crop cannot be deleted because its folder is read-only, the message today names the crop's file and says that file cannot be removed. That points the user at the wrong thing: the file is fine, and it is the folder that blocks the change. The message should name the folder that is in the way and the reason, in the same terms the startup message uses for an unusable user folder, so the user knows what to fix. The editor should still stay as it was, and the test should prove this message.

Today the user-folder check in the pane returns only a reason string. The startup message pins that reason to the user folder itself, even when the real obstacle is deeper, such as crops/custom. The check now also reports where the problem lies, and the pane wraps that place and the reason in its FolderInTheWay. So a delete that hits a read-only custom folder can probably be refused up front with "the folder X cannot be used (reason)". It no longer fails later on the file's removal. I update the test's expected text to name customFolder() instead of Oats.txt. The Ok button, the exclamation icon and the "Crop not deleted" title stay as they are.

The test fixture needs care. UnwritableFolder strips write permission from the custom folder, and when run as root it drops to uid 65534, because root would write anyway. But the temporary user folder is owned by root. Once I am nobody, that user folder is not writable either, so the check would stop there and name the user folder, not the custom folder. The message would then be wrong for the test's purpose. So before dropping I grant group and others full rights on the user folder, which is the custom folder's grandparent. That leaves the read-only custom folder as the only thing in the way.

In the destructor I first return to uid 0, since nobody cannot change a root-owned folder. Then I take the group and others write bits back off the user folder, passing an error_code so that this step never throws. Finally I restore the custom folder's permissions. When the process is not root, the fixture's behaviour with respect to the user folder does not change apart from that cleanup. The test should show that the second message names the custom folder with "Permission denied".